After running a command, we wait for the processes it started by polling for any process that names the command's id as its parent. Windows reuses process ids, so a leftover child of an earlier holder of that id can make us wait wrongly, perhaps without end. Only real children of the started process should count.

Today RunAndWaitForChildren waits on the started process and saves its id. It then drops the process object. After that it polls Snapshot, and HasChildOf counts any entry other than the process itself whose parentProcessId equals that id. Windows hands freed ids to new processes, so this is unreliable in two ways. Once our handle is closed, the id can pass to an unrelated process whose own children then look like ours. And even while the id is ours, an older process can still name it as parent, because an earlier holder of that id created it. So I keep the process open through the polling loop, which stops the id from being reused. I also compare creation times: a child has to be created at or after its parent.

The Process interface needs a creation time. Processes needs a lookup of the creation time by id. The Win32 implementation uses GetProcessTimes through a limited-query open. Every other Processes implementation and wrapper must forward the lookup, probably including the Linux one through its start-time reader. If a process cannot be opened because it just ended, it does not count as a child. The snapshotFailed flag goes away, and a failed snapshot still ends the wait. A test should check two things: the started process stays open at every look, and a process created before it that names its id is ignored.